When the simulated slave sends back a spoilt reply, either garbled bytes or an answer from another station, the simulation port should report it at once to the read that asked. That read should get no serial error and a verdict of "not its answer". It should not sit waiting for a proper answer that will never come. The reads after it must still each get their own correct reply. A device that answers slowly makes any extra wait obvious, and it must not leave later exchanges out of step.

The port already hands each caller its own whole reply, even when the reply arrives behind a late one. That suggests it tells a stale answer apart from the current one and keeps listening past it. My worry is that a garbled reply or another station's reply probably goes down the same path. The port treats it as something to skip and waits on for the real answer. Against a slow device that roughly doubles the read's time. Worse, the next real reply could be taken as this read's answer, which would shift every later read by one.

I want a spoilt reply to cost only its own read. The port should return what it got with kSerialOk and let the verdict check, VerdictOn, call it NotItsAnswer. I prefer this to mapping it to a timeout or a serial error in the port, because the protocol layer already judges whether bytes belong to a request. The port only needs to stop waiting once a complete but wrong frame is in. What needs care is telling a spoilt current reply apart from a genuinely late earlier one, so the late-reply behaviour still holds. That logic lives in the port source, which I still need to look at.

The test should set a reply schedule on the slave. Every reply is delayed by 200 ms except the fifth, which is faulted. It should run seven register reads for each fault kind, Garble and OtherStation, under a SCOPED_TRACE so a failure names the kind. It pins down three things. Each normal read Carries its own register. The spoilt read has kSerialOk and NotItsAnswer. The spoilt read takes less than the 200 ms delay, timed with steady_clock, which needs the <chrono> include. I will also update the file's opening comment to say a spoilt reply costs its read alone and no wait.